When GRABAR applies ticked requests, a ticked request must wait for an earlier unticked request of the same branch. Today that check misses when the branch route is written differently in the queue, with a leading or trailing blank or in another letter case. The ticked package can then be applied out of order. Routes that differ only in this way must count as one branch.

The existing ATickedRequestWaitsForTheEarlierOneOfItsBranch test covers the ordering rule only when both requests spell the route identically. The branch comparison in the GRABAR path probably matches the raw route text from the queue. So " 0002-sucursal1" and "0002-SUCURSAL1 " count as different branches, and the ticked later request goes ahead without waiting. I want the branch key trimmed and compared case-insensitively wherever pending requests are grouped or matched by route. That is better than cleaning the queue data, because rows already stored keep their spelling. Internal spacing is not part of this case, so I will not touch it.

The test queues an unticked request at 09:00 with a leading blank in lowercase. It also queues a ticked one at 10:00 in uppercase with a trailing blank. Nothing may be downloaded, so Descargar fails the test if it is called. Exactly one message must be asked, naming the unticked request it waits for ("espera la solicitud … de la sucursal"). The ticked request must stay pending with value "1".